Status readers on other threads read the playback position through a shared pointer to the media session. While they hold it, they keep the session alive, and they can end up being the ones that free it. They should be able to read the current position without holding or freeing a session.

Right now MediaSession::Position() copies m_timeline under m_timelineLock and computes the position from it and ClockNow(). The maths freezes the running time while not playing, treats a clock earlier than baseNs as zero, adds origin, wraps at length when looping or clamps to length otherwise, and never returns less than zero. PlayStation publishes each slot's shared_ptr<MediaSession> through VideoPlayer::Session(), and GetPosition() copies that pointer out of the lock and calls Position() on it. A reader can therefore outlive the owner's reference and destroy the session on some arbitrary thread.

The timeline is already a small plain value, so I'll make it a public type with its own PositionAt(nowNs), keeping exactly the same arithmetic. MediaSession gets CurrentTimeline(), which copies the value under the lock, and Position() becomes CurrentTimeline().PositionAt(ClockNow()). The published slot then holds a Timeline copy, and GetPosition() evaluates it against ClockNow(). A player without a session yields a default-constructed timeline, which gives position 0.

Tests should pin down: a frozen position while paused, wrapping when looping, clamping at length, zero before baseNs, and zero for an empty timeline.